The summary header tells callers too little about several behaviours they depend on, and it sometimes misleads. It does not say that the staff list's order decides the department order, or how a blank department appears in a row. It does not say whether problems cover only the department asked for or in what order they come. It leaves open how a duplicated overtime entry counts and which day fields hold meaning. It does not say what an empty department string selects, or what day details return for an unknown staff number. Callers and tests should be able to rely on the header alone.

The header declares the records a summary reads, the per-staff figures, the month summary, the per-day detail and three entry points: summarizeMonth, summarizeMonths and dayDetails. Its comments describe part of the contract. The Records comment says the order of the lists does not matter. That is true for the punch, leave and overtime records but wrong for staff, because MonthSummary says departments appear "in the order in which they first appear in the staff table". Only the staff list can carry that order. I will keep the rule that record order is free and add that the staff list is in staff-table order.

Several other behaviours that callers and tests rely on have no comment. I still need to check each one against the implementation before I write it down. On the MonthSummary rows, a blank department is probably a null string, which matters because a caller may compare it against "" or against null. The problems list has no stated scope. I believe it covers the whole month whatever department was asked for, ordered by table the way tables::all() lists them (ccjl, qjjl, jbjl, cqjl), then by record number, with one entry per record. Stating all of that makes the list deterministic enough to compare with equality, which Problem already supports through its defaulted operator==.

The department parameter of summarizeMonth only says that a null string takes all. The case that invites mistakes is an empty or blank string. As I read it, that selects the staff without a department, not everyone. Writing it down stops a caller from passing "" and expecting everything. For dayDetails, an unknown number should give an empty list, matching the fact that the summary counts nothing for a number with no staff record.

On DayDetail, in, out, late and the related fields only mean something on days judged by their punches, the Present kind. The comment should say so, so that nobody reads -1 on a trip day as a missing punch. The effective start and end also need a note for a leave day. Nothing is left of the working time then, and the start becomes the schedule's end while the end becomes its start, so effectiveStart is greater than effectiveEnd. A caller that draws a bar from start to end has to handle that inverted pair. On Figures, overtimeMs should say that the same amount entered twice for one day counts once, because a sum of overtime records would otherwise give a different figure.

While in these structs I will also realign the trailing comments in PunchRecord and Figures to a consistent style. That is formatting only. The companion comment on CalendarEntry::problem should name a blank last day as well and say such an entry decides nothing. That matches Rules::isWorkingDay, which skips entries with an invalid first or last day or with last before first.

None of this changes behaviour, but every sentence becomes a promise, so tests should pin each one down. The department order should follow staff-table order with a null blank department last. The problem order should follow table then record number, and problems should appear even when one department is asked for. An empty department string should select the staff without a department. A duplicated overtime amount on one day should count once. A leave day should show the inverted effective bounds, and dayDetails for an unknown number should return an empty list.